Opening a very long report in the viewer, one with millions of lines, takes minutes and gigabytes of memory. This happens because the whole report is held as text and the page display is filled at once. The viewer should open such reports quickly and hold them once. Range files written from a chosen set of pages should keep the report's own bytes.

Today the page-choice header works on a QStringList of pages. rangeText builds the range work file's content as a QString, appending each chosen page and adding a form feed when the accumulated text doesn't end in one. styledPrintPages takes the same list. The viewer reads the whole report into a QString and splits it, so a long report exists as decoded text. It may also exist again in the display. I'm moving the viewer onto a ReportPageList built over the raw file bytes. So these helpers have to take that type too, and rangeText becomes rangeBytes returning a QByteArray. The range file is then a plain copy of page bytes with no decode/encode round trip.

The header now needs viewer/ReportText.h for ReportPageList, so the include moves here from the implementation. Callers of rangeText in the viewer need a look. The rule stays the same: a page already ending in a form feed gets none added, trailing text gets one, and an empty range gives empty output. The test should build the list from one byte string, check the split matches the old four pages, and compare bytes.